The end-to-end case that unzips into "~/解压" under a Chinese home folder works only on the POSIX host. When the packages are Windows programs run under Wine, "~" is not the home folder and the path typed is not in the form the package shows. The case should also pass there, so the Unicode folder names still get checked on Windows.

Today NamesInEveryLanguageLandUnderAChineseHomeFolder sets HOME to a folder named 主目录, types "~/解压" into control 106, and expects five files under chineseHome/解压. That depends on the POSIX package expanding "~" from HOME. A Windows package under Wine gives "~" no such meaning, so the files would not land where the test looks. I don't want to skip the case with POSIX_HOST_ONLY. The part that matters is names in other languages in the path, and those are worth checking on Windows too.

So on Windows I type the full path, chineseHome plus "/解压", instead of the tilde form. On both hosts I pass what is typed through Shown, so it becomes the Z:-drive, backslash form on Windows. The target checked and the HOME variable stay the same. On POSIX Shown should leave "~/…" untouched, which I still need to confirm. The test should pin down that the files land in the Chinese-named target on both hosts.